Asking to sell a pizza from the service screens does nothing today, because its opener is an empty stub. Selling a pizza should open the pizza sale window with the hand-over data. If the server cannot be reached while that window is being built, the user should be told, and the entry should stay as it was, with no crash and no half-open window.

Right now openPizzaSale sits among the empty openers for windows that are not part of the program yet, so a pizza sale hand-over is simply dropped. TfrmVendaPizza exists now and takes the database, the hand-over and the parent, so I can wire it in next to openConsumptionEntry. The catch is that its constructor claims the window's place on the server, so construction itself can fail on a lost connection. For that reason I build it inside guarded() from UiGuard rather than on the stack. I hold it in a unique_ptr, return early if the guard reports failure, and only call exec() on a window that was fully built. This also needs the TfrmVendaPizza and UiGuard includes and memory, and the stub has to come out of the "not yet" list.

Errors thrown during exec() itself are not covered by this guard. I should check that the window handles those on its own. A test should pin down two things. First, a server failure during construction is reported to the user and leaves the comanda unchanged. Second, a normal open reaches exec. The benchmark side already measures and counts statements for PizzaSale::save separately.